The dispatch tests have a file-local helper called ShowFullView, which expands the form to its full view. That name is likely to be confused with, or collide with, a similarly named function elsewhere in the project. The helper needs a distinct name so the tests stay unambiguous and keep building. Its behaviour must not change.

Today the helper lives in the anonymous namespace of this test file. It checks whether fixture.window().Session().Form().View() is non-zero and, if it is, clicks the "btn_ShowMore" push button. Tests such as formGivesWorkedExampleLines call it before filling in edt_IP1 and the other line edits. The problem is the name. ShowFullView reads like a production API, and it could probably clash with or shadow a function of the same name from another part of the project. I still need to check exactly where that name appears.

Renaming the local helper is the least intrusive fix. It touches only this file and leaves shared code alone. Qualifying each call would also avoid a clash, but it would be noisier and would still leave a confusing name. I will keep the body exactly as it is and update its only call site in this file, the one in formGivesWorkedExampleLines. No new test is needed. The existing tests should compile and pass unchanged, which confirms the expand-then-fill flow still works.